The preview and search dialogs each keep their own copy of the code that reads a combo list (skipping rows whose text is Null and picking the asked-for id or else the first) before showing it. That logic should live in one shared place, and the test that every fill leaves out Null rows should cover it too.

Today DlgPreview::showReport and DlgSearch::showKind each run the query themselves and walk the rows. Both skip a row whose first field is Null, collect text and id pairs, and set chosen to the first id or to the one matching choose. Only after the dependent read succeeds do they clear the combo, add the items and call ShowComboData. Neither could use FillCombo, because the list has to be read before anything is shown. I'll move this into ClsForms as a read step that returns nothing when the query fails and a show step that fills the box. The read must not yield, so nothing else in the window runs between the read and the show. Both dialogs then call these two steps.

In the test I'll reuse the rows query. Its row with Null text should be left out. Asking for id 3 should select index 1, and asking for an id that is not listed should fall back to the first entry's id, which is 1 here. The filled combo's model should also match the other fills.